The vault stores each fingerprint record it receives without noting which firmware the reader was running when the record was taken. Records from a backup run and from an import should keep that firmware, so that later restores and audits can tell which firmware made the template. The vault's schema version has to move forward so that older files are recognised. A record for an unknown reader should also fail with the vault's own error, not a raw database error from underneath.

Right now AddRecord takes a serial, the record, a run id and a timestamp, and nothing else. The fleet backup calls it with s.env.utc_now(), and the vault import calls it with read_at. The reader's firmware is already at hand in both places, as r.identity().firmware and h.firmware, but it is dropped before it reaches the vault. I will give AddRecord a firmware argument and pass it from both callers. I prefer that to looking up the firmware SawReader stored for the reader, because the reader's row can change over time while the record should keep what was true when it was read.

Storing firmware per record means a schema change, so the highest version the code knows goes from 1 to 2. The refusal message that names the file's version should then read "this tolvex knows versions up to 2". A file already at version 1 probably needs an upgrade step that adds the column, and I still need to check how existing rows are handled. At the same point I want to stop cli::sql::Error leaking out of AddRecord when the foreign key fails. It should be a vault-level error, and VaultRefused becomes the wider VaultError, because the name now covers more than refusing to open a file.

The tests need to follow these changes. The fixture that fills twenty sample records passes "03.60-01", the same firmware it gives SawReader. The unknown-reader test should expect VaultError and still find no records for "FFFFFFFF". The Refusal helper catches VaultError, and the newer-schema test sets user_version to 7 and checks for "up to 2".